The CLAP wrapper does more work than it needs to, and some of it happens on the audio thread. Each time a parameter's CLAP id is needed, whether to look up an incoming id, to report parameter info or to send a change to the host, the id is hashed again from its text. Looking up an id hashes every parameter until a match turns up. Separately, gathering a block's MIDI notes can allocate memory during processing. I want id handling to be cheap and consistent, and note gathering not to allocate on the audio thread for any ordinary block.

Right now `idOfParameter` hashes a parameter's text id into a `clap_id`, and every caller repeats that work. `indexOfClapId` loops over the table and hashes `parameterSpecs[i].id` on each step. The code that sends `CLAP_EVENT_PARAM_VALUE` to the host hashes again per changed parameter, and so does the param info callback. `idsAreDistinct` hashes inside a nested loop, though that one only runs when compiling. The lookup matters most: incoming parameter events probably reach it during process, so each event can cost up to one hash per parameter on the audio thread.

Since the hash is `constexpr` and the specs are fixed, I can compute all ids once at compile time, in table order, into a `constexpr std::array<clap_id, numParameters>`. Every user then reads from that array. `idsAreDistinct` checks the array itself, so the `static_assert` covers exactly the ids callers will use. I could use a map from id to index, but that allocates, is not `constexpr`, and is not worth it for a fixed table. A plain linear scan over precomputed integers is cheap, and `indexOfClapId` keeps its contract of returning -1 when an id is unknown. Because the loop now runs over `size_t`, the result gets an explicit cast back to `int`.

The MIDI side is separate. `juce::MidiBuffer midi` starts empty, so the first blocks that add events grow its storage inside process. The fix is to reserve space in activate, right after `prepareToPlay`, which is not the audio thread. I'll add a `maxMidiBytes` constant sized at 16 bytes per note for 4,096 notes and call `midi.ensureSize` with it. One edge case: a block with more events than that still grows the buffer, so this bounds the common case and does not remove every possible allocation. I also need to confirm that the per-block clear keeps the reserved storage instead of freeing it, because otherwise reserving once in activate gains nothing. I believe `MidiBuffer::clear` keeps it, but I'll check.

The behaviour callers see should not change. Info ids, event ids and lookups all produce the same values as before, only computed once.

A test should pin down that for every index, looking up that parameter's id returns the same index, and that an id outside the table returns -1. It should also check that the id reported in param info matches the id used in outgoing value events. The distinctness check stays a compile-time assertion. For MIDI, a test can at least process a block with many notes after activation and check that every note arrives. Proving there is no allocation would need an allocation hook, if the project has one.